The date-text tests reach past the date rule and call the parsing and formatting helpers directly. That ties the suite to helpers that should be free to change or become private, and it checks them apart from the rule that users actually run. I want the same coverage expressed through the rule's shift behaviour. That means every accepted and rejected spelling from the old list: year 1 and 9999 bounds, 29 February in 2000 and in 1900, trailing blanks, second or minute 60, zero month or day, one-digit month, a T separator, a signed year, and missing seconds.

Right now the test file has two independent checks of date text. The `kRules` table drives the date rule end to end: a name, the mode arguments, an offset in seconds, the file's date text, and the expected `DateRuleError` and output. Below it, the `ExifDateText` suite calls `parseExifDate` on raw strings and checks whether it returns a value. When it does, it round-trips the value through `formatExifDate` and compares against the first 19 characters of the input. That second suite is the only place in this file that uses those two helpers by name.

The problem is coupling. `ParsesOnlyRealDatesAndFormatsBack` makes the parser and formatter part of what the tests require, even though what matters to users is how the rule treats a file's date. If the helpers get reshaped, for instance returning a different type or moving out of the public header, this suite breaks even though behaviour hasn't changed. I would rather state each case as an observable outcome of a shift.

The table already expresses both halves of the old check. A rejected string becomes a shift row with offset 60 that expects `DateRuleError::BadFileDate` and an empty output. That matches the existing rows such as `ShiftSlashes` and `ShiftYearZero`, and I'll reuse the same 99 and `{}` arguments they pass. An accepted string becomes a row with offset 0 whose expected output is the normalised text. That covers both "parses" and "formats back" in one step. For `2012:05:03 13:45:12   ` the expected output is the text without the blanks, which is what the old `substr(0, 19)` comparison asserted. The plain `2012:05:03 13:45:12` case is probably covered already by the earlier shift rows, so it doesn't need a row of its own. I could keep the parameterised suite and only rename it, but that would keep the dependency I want to drop.

Leap days need more care. The old list accepted `2000:02:29 12:00:00` as a literal. Shifting `2000:02:28 12:00:00` by 86400 and expecting `2000:02:29 12:00:00` proves more: the date arithmetic treats 2000 as a leap century, and the result formats correctly. `1900:02:29` stays a rejection, which pins the non-leap century rule on the parsing side. The bounds need care too. With offset 0, `0001:01:01 00:00:00` and `9999:12:31 23:59:59` must come back unchanged rather than trip `OutOfRange`. The existing `ShiftPastYear9999` and `ShiftBeforeYear1` rows still expect `OutOfRange`. Taken together, the inclusive edges are accepted and one day past them is not.

I'll put the new rows just before the two `OutOfRange` rows so the format rejections stay grouped with the other `BadFileDate` cases. The `DateRuleInZone` test probably iterates over `kRules`. If it does, every new row is also checked for zone independence, which the old suite never did. That is worth keeping in mind if a row ever turns out to depend on local time. I still need to confirm that nothing else in the project calls `parseExifDate` or `formatExifDate` through this test's includes before I drop them.

Alongside this, the JPEG tests gain rows for a date field too short for its new value and for a missing digitized date. Both are expected to come out as `Reason::Rewritten`. There is also a check that a TIFF header with an unrecognised byte-order mark is never rewritten. None of that needs changing here, but it means the rule rows and the JPEG rows together should pin the whole path. Invalid text fails before any arithmetic, edge dates survive a zero shift, the leap day is reached by arithmetic, and trailing blanks are trimmed on output.